Multipart uploads read every part into a freshly allocated buffer, so the memory they use grows with the number of parts and segments in play. We want a segment upload's part memory held to a fixed bound tied to the worker count, shared across all segments of one call.

Today take_and_read starts an async reread_pinned_part per part, and that read returns a new std::string. send_part then wraps it in a shared_ptr body. Nothing limits how many of these strings are alive at once, since workers read ahead while the previous part's answer is still pending. And every segment starts from nothing. The fix is a pool sized to the workers, one buffer each. A part only goes out once a buffer has been leased, and the read fills the leased buffer rather than allocating. The caller waits for a buffer only when it holds none, and otherwise uses try_take, so a worker can't deadlock on itself. The future in TakenPart has to be declared after the lease, so the read finishes before the buffer goes back.

The pool has to outlive single segments. So Driver makes it once for the whole call, and upload_segment_multipart takes it as a PartBuffers& parameter and passes it into PartUploadShared. That's why this header's declaration changes along with its comment. With zero workers the limit still needs to be one. The test should drive ten parts across two segments with four workers, then check that both buffers made and buffers alive at once stay within part_buffer_limit(4).